Deleting a folder tree with the file utilities follows junctions and symbolic links found below it. The contents of whatever a link points to get deleted as well, read-only files included. A link that points back up the tree makes the walk run forever. Counting the folders of a tree has the same looping problem. Anyone who can write into the folder, such as a package cache, can plant such a link. Deleting a tree should remove each link itself and leave its target whole, also when the folder passed in is itself a link. Counting should treat a linked folder as one folder.

Today `DeleteFolderTree` lists the folder and recurses into every entry flagged `directory`. For every file it clears the read-only mark and deletes it, retrying once after `kInUseRetryDelayMs` when the file is in use. It accepts `Deleted` or `NotFound`, and last it removes the folder. `CountFolders` recurses the same way. Neither looks at whether an entry is a reparse point. A junction to another folder is walked like a real subfolder, so its target is emptied. A link back to an ancestor never ends. A file link has its read-only mark cleared, and that mark lives on the target.

I will check `reparsePoint` on each listed entry and remove links as they are, never walking into them. A link to a folder goes through `RemoveDirectory`, which removes only the link. A file link goes through a plain `DeleteFile`, without clearing read-only, so the target stays as it is. I also check the starting folder through `Attributes`. If the caller hands over a link, listing it would walk the target, so in that case the link alone goes. One alternative is to skip links and leave them in place, but then the parent folder is not empty and the final `RemoveDirectory` fails. Another is to follow links while guarding against loops, but that still deletes data outside the tree. The per-file delete with its retry moves into its own helper, so the link branch and the normal file branch stay apart.

In `CountFolders`, a folder link adds one and is not followed, and the header comments should say so for both functions. The host file system used in tests has to report symbolic links as reparse points, for the entry itself and not its target, and probably also for `Attributes`. That still needs a look there.

A test should build a tree holding a directory link to an outside folder, a file link to an outside read-only file, and a link back to an ancestor. Deleting the tree must succeed and leave the outside files present, with the target still read-only. `CountFolders` on that tree must return 4. A second test deletes a folder that is itself a link and checks that only the link is gone.